The server's slash commands (/players, /levels, /status, /boot, /level, /next, /stop, /help) only work at the local terminal. They read the window's list controls and click its buttons, and they print straight to the terminal. A remote admin client therefore cannot run them or see their output. They should work the same from a remote client, which gets back the text the command produced. Players sharing a name should not be booted at random. /levels should number rows from 1, like the engine does. A failed action should say why instead of passing silently.

Today OnTerminalLine trims a trailing '\r'. A line without a leading '/' is pushed into the IDC_COMMAND field and goes out through OnCommand(IDC_SEND). A slash line is matched against the TerminalCommands table, and each command's lambda returns nothing. PrintPlayers, PrintLevels and PrintStatus walk the IDC_PLAYER_LIST and IDC_LEVEL_LIST controls or read the status labels' window text, then call fw::TerminalWrite. BootById selects a list row and fires IDC_BOOT_PLAYER. SelectLevelByRow does the same with IDC_SELECT_LEVEL. /next and /stop just post their button commands. All of this is tied to the widgets and to the terminal as the only place output can go.

To serve a remote client, each command has to produce its text rather than print it. It also has to know who asked. So the table's Run gets a CommandOrigin and returns a std::string, and the dispatch becomes a RunServerCommand that returns the text, including the "Unknown command" message, which now ends in a newline like every other answer. The caller decides where the text goes. The new RunLine in the window's other source file writes to the terminal when there is no answer callback, and otherwise hands the text to the callback. OnTerminalLine becomes a thin call into it. The header's TerminalCommand type and the declarations need the new signatures.

I read from display_ and tracking_ rather than from controls. A network handler should not be poking list controls, and the model already holds players, level names, the highlighted level and the status strings. Column headings come from the string table (IDS_COLUMN_*). Ping and time come from display_.ShownRows, guarded by the row count so a short ShownRows yields blanks. Names are fixed-size char arrays, so I cut them at strnlen rather than trusting a terminator.

Boot and level selection now act directly. KickPlayer is preferred over selecting a row and posting a button, because the button path can neither report failure nor capture what the engine prints. The engine's kick callbacks run under the operator lock, so the console lines queued during the call are the kick's own output. For a remote caller I return that output when it is non-empty, and otherwise "Booted NAME." When KickPlayer refuses, I say "The server is not running." if there is no engine, and otherwise the not-answering message. A name held by several players returns a table of their IDs instead of booting the first match, which the old loop did. SendSelectLevel and SendNextLevel get the same two failure messages. /stop goes through StopOnRequest: a local origin keeps the IDC_STOP_SERVER path, while a remote stop skips the confirmation question, since no one may be at the window and a modal loop must not run inside a network handler.

/levels numbered rows from 0 while the engine says "level 2 of 4", so rows now start at 1. /level N subtracts one before the bounds check, which means /level 0 and anything past the count give the usage line. The name fallback still applies only when the argument is not an integer, and an empty argument never matches a name.

Tests should cover these cases. /levels starts at 1 and marks the highlighted row. /level 1 selects index 0, and /level 0 prints usage. /boot with an empty argument prints usage, an unknown id or name gives the matching "No player" message, and a shared name lists the candidates without kicking anyone. A remote boot returns the engine's text when there is some. Both the not-running and the not-answering failures report the right message. /players on an empty server ends with "No players."